The library can list lunar eclipses, but it has nothing for eclipses of the sun. I want a `SolarEclipsesBetween` call that returns each solar eclipse whose greatest eclipse falls in a given range. For each one it should give when it happens, where the moon's shadow touches the earth, and whether it is partial, annular, total or hybrid. It should reject a backwards or uncovered range the same way the lunar call does. The solar results must come from the same sun, moon and sidereal-time model that rise/set already uses, so the two never disagree.

This file defines its own geometry helpers right after its earth, moon and sun constants: `kAuKm`, a small `Vec` with addition and scaling, `julianCenturies`, `julianDay`, `equatorialOfDate`, `sunAt`, `moonAt` and `siderealTime`. It probably uses them from the `Site` class that follows for rise/set altitudes. The solar eclipse search needs exactly these positions in km on the true equator and equinox of date, plus sidereal time to turn a point on the earth into a longitude. If I copied them into the eclipse file, two versions of the nutation-corrected obliquity and the sidereal-time series would drift apart. The phase code's `litShare` already keeps its own local copy of `kAuKm`, which shows how that happens.

So I am moving the whole block into the shared detail header in `lunara::sky::detail`. The functions become `inline` and the constant becomes `inline constexpr`, so every file that includes the header shares one definition. In this file I delete the block and rely on that header. I still need to check that the header is included here and that name lookup finds it from where `Site` sits. The eclipse geometry also needs vector subtraction, a dot product and a length, so `Vec` gains those there. `litShare` drops its private `kAuKm` and uses the shared one, since a local constant would only shadow it.

The move should not change any numbers. Tests should show that sun and moon rise/set times for a fixed place and month are identical before and after, and that the moon's lit share is unchanged. The new solar eclipse call should be checked against a few well-known eclipses for greatest-eclipse time and kind, and for a backwards range throwing `std::invalid_argument`.